The JSON a valuation writes gives its figures but not what they rest on. A reader cannot tell from it which right was valued, for which tax, under which law, whether the built-in data or added data were used, or how the lives counted in a lifetime valuation. A lifetime also takes only one birth date today, but valuations on several lives are coming. The JSON should state the right, the tax, the law and the data source for every valuation. For a lifetime it should also give the rule of the lives, which life counts, and each life's birth date and exact age.

Right now the JSON test builds each case with aggregate initialisation of DatiValutazione. It lists six members in order: tipo, saggio, valore, riferimento, one birth date, and anni. The birth date is a single string, and an empty brace stands for whatever a case does not use. Written runs the input through cli::ValutaDigitati and parses what comes out. theKeysAndValues then compares that against expected JSON text holding the keys and values of the old hand-written output. That is fine while the struct has exactly those six members in that order.

It stops being fine once a lifetime can rest on several lives. The birth date becomes nascite, a QStringList, and the struct probably gains the right, the tax and the rule of the lives too. A positional brace list would then have to spell out members a case does not care about. Worse, it could put a string into the wrong slot without a compile error. So I will add a small static Dati helper in the test. It takes the kind, the rate mode, the value, the reference date, and a nullable birth and a nullable years. It sets only the members a case names, wraps a single birth in a one-element list, and leaves the rest at their defaults. That keeps each row on two lines and ties the test to member names, not to positions.

The expected JSON needs the new keys. Every valuation gains "diritto": "usufrutto", "imposta": "registro" and "fonte_dati": "incorporati", because the defaults are usufruct, registration tax and built-in data. It also gains "norma" with the citation of artt. 46 and 48 of D.P.R. 131/1986. A lifetime also gets "regola": "una_vita", "vita_che_conta": 1 (probably a 1-based index of the life the figures follow) and a "vite" array. Each entry in that array carries the birth date in ISO form and the age in years, months and days at the reference date. For 3 May 1950 at 9 December 2026 that is 76 years, 7 months and 6 days, and I should check the output gives exactly that. The fixed term on the 2016 table gets the four common keys but none of the lives keys. A test should pin that absence down, because a lifetime-only field leaking into a fixed term is an easy mistake.

The row where the life is over 100 years old still expects an empty QByteArray. There is no usufruct and no coefficient, so no JSON document is written. The helper must not change that: a single birth of 01/01/1920 with no years should still take the same refusal path.

The class comment should also change. It claims the JSON has the same keys and values as the hand-written JSON it replaced. That will no longer be true, since it now has those keys plus the right, the tax, the lives and the data source. I will reword it so it does not overstate the match with the 4000 compared cases.

Other parts have to change alongside. JsonDocument has to write these keys. The command line has to accept repeated --nascita for several lives, along with the new options for the right, the tax and accrual. The CSV header and lines need matching columns, including empty ones on a fault line so the column count stays the same. Any other tests that build DatiValutazione by position, or read the old single birth member, still need a look.